A layer that turns allocation failures into MemoryError can't tell them apart from other internal faults. Today it would have to match the message text "memory allocation of N bytes failed". Allocation faults should be recognisable by type alone, so that the check doesn't break when messages change.

Right now raise_allocation_fault builds the message "memory allocation of N bytes failed" and hands it to raise_internal_fault, which probably writes the report and throws a plain InternalFault. A catcher then sees the same type for every fault, and the only way to spot an allocation failure is to parse the message. I'm adding a subclass of InternalFault in this header that inherits the base constructors, and I'm documenting that raise_allocation_fault throws it. A flag or an error code on InternalFault would touch every fault site, while a subclass keeps existing catch sites working unchanged.

The body of raise_allocation_fault can no longer go through raise_internal_fault, because that function chooses the thrown type. So it calls write_fault_report itself and throws the subclass, which should keep the report behaviour the same. I still need to check whether raise_internal_fault does anything beyond reporting and throwing. Tests should pin down two things: an injected failure is catchable as the new type, and it is still catchable as InternalFault with the same message text.